Checking whether a record file belongs to this repository currently requires handing the raw main database handle through every examination and open call. Owner checks should ask a repository registry object instead. The registry knows the repositories and holds the main database. This keeps callers off the bare handle and lets owner lookups go through one place.

Today examineRecordFile and openRecordFile take a shared_ptr to orm::DB named main_db. Its only job is to be passed down into repository::rootOwnsResolved when a non-empty root is given. The header comment says as much: the owner is asked of the registry in `main_db`. Callers such as the deletion code's RemovalPlace carry that shared_ptr only to feed owner checks. Meanwhile other repository code, like EnsureBasicRepository and ReadLegacyMigrationNotice, is moving to take a repository::Registry& and pull MainDB() from it when needed. Carrying both shapes would force callers to hold a registry and a DB side by side.

So I switch both declarations to repository::Registry&. I include repository/registry.h, and the comment now says the owner is asked of `registry`. The internal examine helper and its recursion for unreadable files, where it falls back to kLookup, pass the registry through unchanged. rootOwnsResolved needs a matching Registry& overload. Callers in the deletion path, recordFileIsAbsent and resolveRepoISOAbsPath follow. An empty root must still skip the owner query entirely. A test should check that a file resolving into another repository's tree comes back foreign when examined through a registry.